Some RTMP players cannot play from our camera's RTMP server. GStreamer's rtmp2src waits for the "onStatus" that starts playback on the message stream it is playing. We send every NetStream status message and the onMetaData on message stream 0, so it never sees them. VLC is a second case: it treats a URL ending in ".m3u8" as an HLS playlist, so users cannot name the stream "streamA.m3u8" or "liveB.m3u8" there. I want status and data messages on the stream the client plays, and the stream names to work without ".m3u8". Existing players must keep working.

Today every header is a fixed constant. kControl and kReply use message stream 0, and so do kStatus and kData. The result is that NetStream.Play.Reset, NetStream.Play.Start, the error onStatus from play_failed and onMetaData all go out on stream 0. The Stream Begin user control message also hardcodes stream 1 as its argument. The play handler never learns which message stream the play arrived on, because rtmp_handle_invoke is called with the body only. The media headers video_hdr and audio_hdr keep whatever stream id they were set up with elsewhere.

Replies that belong to the NetConnection, meaning connect's _result, onBWDone and createStream's _result, correctly stay on stream 0, so kReply and kControl stay as they are. The NetStream messages are the ones in the wrong place. GStreamer's rtmp2src ignores them on stream 0. Flash-era players probably tolerate it, which is why this went unnoticed. So the status and data headers have to take the stream id as a parameter. I'll turn them into small functions that build the header with chunk stream 20 and the given message stream, instead of keeping global constants.

The stream id needs to come from the message. rtmp_handle_packet already holds the header h for both command paths, AMF0 and AMF3, so I can pass h.stream_id into rtmp_handle_invoke and on into play. A client that sends play on stream 0 without ever calling createStream still needs a sensible stream. I'll map 0 to 1, because that is the id createStream hands out and what Stream Begin assumed until now. An alternative would be a per-connection variable remembering what createStream returned. Using the incoming header is simpler and is literally the stream the client is listening on. play also sets video_hdr.stream_id and audio_hdr.stream_id to that stream, so the media travels with its status messages. Stream Begin now announces that same stream instead of a fixed 1.

Every failure path in play has to carry the stream through play_failed, so the error onStatus reaches the player too. That covers a missing name, a refused viewer and a non-H.264 stream. The credential refusal still sets closing, as it does now.

For VLC, stream_of_name should accept "liveA", "streamA", "liveB" and "streamB" alongside the ".m3u8" forms. Any other name keeps its current handling, so nothing changes for those.

The tests should pin down the stream id on each command and data message in the plain player case. The connect _result, onBWDone and createStream _result should be on 0, while both onStatus messages and onMetaData should be on 1. They should also confirm that "streamB" and "liveB" pick stream B. That shows up as NetStream.Play.Failed while B is JPEG, and as a successful Play.Start once B is H.264. A chosen B must also still persist across a later play with another name. It would be worth checking whether any other test assumes status on stream 0.